Register editor checks can only look at the form's own fields. A link field, one that must name a record chosen from another lookup or kind, can hold any identifier, and saving lets it through. I want the editor's checks to refuse a link value that its pickers do not actually offer, so that stale or mistyped links are caught before the write.

Today a RegisterCheck holds one RegisterPredicate over the state and mode, plus a message. firstFailure walks the checks and returns the message of the first whose predicate fails. None of this can see what the link pickers list, so a rule like "this field names an offered record" has nowhere to get the list. I'll describe the offered records as a callback from source and id to bool, not as a materialized set. That keeps the header independent of how the flow fetches links, and the flow can answer by asking its hooks. I'll add a second, optional predicate slot to RegisterCheck, defaulted to empty, and keep the existing one. That way every current check still compiles unchanged. I'd rather not change the signature of every RegisterPredicate.

firstFailure gains an offered parameter that defaults to empty. With no callback, nothing is offered, so a link rule then fails instead of passing silently. Either slot failing returns the check's message, and an empty slot is skipped, so a check can carry only a link rule. Tests should pin down four cases: a link-only check failing when offered is absent, both slots tested in order, existing plain checks unaffected, and a check failing when only its link half fails. The flow's save path then has to pass its own offers lookup for both the before-busy and the after-busy checks.